Loading a module, or listing one from the command line, reads the entire file into memory before any decoding begins. Even bytes the decoder never uses are loaded. A large or padded file therefore costs memory it doesn't need. The file should instead be read only as far as decoding goes. Module files with more trailing data than any allowed payload stream can use should be rejected as not original. Running out of memory while decoding should end a load quietly instead of escaping the worker.

Today `modulePayload` calls `openModule`, which pulls the whole file into `OpenedModule::file`. It then hands `payloadInput()`, the bytes from 20 onward, to `decoded`, and `decoded` runs `decodeLzmaAlone` over that span. `listPayload` works the same way, reading all of `readRegularFile` into `FileBytes` and decoding from memory. Because `decoded` owns the decode call and takes a buffer, every caller is forced to materialise the whole file.

I'm switching the module loader to an open `FileReader` positioned after the header. The loader now offers `decodeModule`, so `decoded` should just take a `DecodeResult` and only translate errors into `InputError`. `modulePayload` then passes `decodeModule(opened)`. The opened module is no longer const, because reading advances the reader. `listPayload` opens the file with `openRegularFile` and feeds `decodeLzmaAlone` a callback that reads from `opened.reader`.

I'm not keeping a separate "read all, then decode" path here, because that would keep the memory problem exactly where this tool hits it. The size limit and read failures are now decided inside `openModule`, so a file that is too long reports as not original through `failureText`.

Tests should cover these cases:
- a valid module decoding identically;
- a list file decoding through the streaming reader;
- a file missing between check and open still reporting the missing-file text;
- an oversize module being rejected.